The profile catalogue holds only Chinese text. Category view names and each profile's name, full name and description exist in Chinese alone, so the English windows and corvell-cli have nothing English to show. The catalogue should be able to carry English texts alongside the Chinese ones, and an English display should use them. Existing catalogues, and entries that nobody has translated yet, must still load. Where there is no English text, or it is empty, the English display should fall back to the Chinese text rather than show a blank. The Chinese display should be unchanged.

At present the reader fills TProfileAdp::ViewName from the required viewname attribute of each category. TProfile gets Name, FullName and Desc from the text of the required name, full_name and desc child elements. There is no field anywhere for an English version, so any front end that wants English has no source. I want each of these four texts to have an English counterpart that is stored next to it and read from the same node.

For the format, I am adding attributes rather than new elements. A category gets a viewname_en attribute beside viewname. The name, full_name and desc elements each get an en attribute, and their element text stays Chinese. Attributes keep old files valid as they are. The pairing with the Chinese text is also obvious to anyone editing the XML. New required child elements would reject every catalogue written before this, so the English attributes go through a separate optional-attribute helper that returns an empty string when the attribute is missing. They must not go through RequiredAttribute. That way a missing English text never throws TCatalogueFault and never skips a category.

Callers should not each repeat the fallback rule. The model therefore gets DisplayName, DisplayFullName and DisplayDesc on TProfile and DisplayViewName on TProfileAdp, each taking a bool english. They all go through one shared helper: with english set and a non-empty English text, return the English text, otherwise return the Chinese one. I treat an empty attribute the same as a missing one, because both mean "not translated yet", and an empty label would be worse than a Chinese one. The helpers return const references to the members. That avoids copies and is fine because the objects own the strings. The raw NameEn and similar fields stay public for tests and tools that need to tell "given" apart from "fell back".

Edge cases I want covered: a category with viewname_en, one without it, and one with viewname_en="". A profile with all three English attributes, one with only some of them, including desc en="", and one with none. The Chinese fields must keep the element text and must not pick up the attribute. DisplayX(false) must always return the Chinese text, even when an English one is present. Loading such files should leave the log empty, since a missing English text is not a problem worth reporting.

Beyond the reader and model, the shipped catalogue XML files probably need English texts added. A test over the shipped catalogue should then check that every category's ViewNameEn is non-empty and ASCII. It should check the same for every profile's full name and description, and for DisplayName(true). Checking DisplayName(true) instead of NameEn lets a Chinese name that is already pure ASCII, like "MP3", stand without a translation. The English windows and corvell-cli will need a look so they call the Display methods instead of the raw fields.

In the data-service test I build a small temporary catalogue with three categories and three profiles that cover those combinations. I assert Chinese and English display results per profile in a table, with SCOPED_TRACE on the unique id. I also assert the category results directly, plus one check that Name and NameEn hold the element text and the attribute respectively.